Several source files sit in the wrong modules, and it makes the layout confusing. The batch progress overlay is a generic UI widget used by both the device list page and the modify page, yet it lives under modify in the VexaTool namespace. The device filter proxy model belongs with the device list but sits under plan. The plan batch runner sits under devicelist though it performs modifications. Move each into the module it belongs to so that dependencies between modules make sense.

Today DeviceDisplayPage includes BatchProgressCover from modify, DeviceFilterProxyModel from plan, and PlanBatch from devicelist. In onPlanApply it creates a BatchProgressCover on the window when the cover is null or has a different parent. It wires the cover's signalStop to PlanBatch::stop and PlanBatch::signalProgress to the cover's setProgress. If the batch is running, it calls begin with Modifying and the batch total. The cover already derives from aptui::CoverWidget and has nothing specific to modify, so putting it in the aptui namespace alongside its base is the natural home. The device list page is the main user of the filter proxy. PlanBatch fits with the other modify-side operations.

I'm moving the files and renaming the cover's namespace from VexaTool to aptui, rather than adding a using-alias or a forwarding header in the old places. A clean move keeps one name per type. Inside VexaTool code the cover now has to be written aptui::BatchProgressCover: in the member pointer m_planCover, in the connect calls, and in the Modifying enum. The onPlanApply logic stays the same. DeviceModifyPage's progressCover return type and startRun need the same qualification. So do the screenshot test that used VexaTool::BatchProgressCover and every test that includes the old paths. The build files probably also need a look to point at the new source locations.

There is no behaviour change to test. What matters is that everything compiles and links, and that the existing plan-apply and modify-page tests still pass. The progress screenshot test should still render the cover at 96 of 256.